When an archive is made again into the same dated folder, each table's CSV file replaces its old copy on its own. If the run fails partway (full disk, database error) or the process is killed, the folder ends up with some new tables next to old ones, which is not a coherent archive. Text that Windows-1251 cannot hold silently becomes "?". Dates come out differently from the embedded database than from the shared server. Error messages can name temporary files. Wanted: an archive replaces the earlier one completely or not at all, the same data gives the same files on both backends, and the user is told about any lost characters.

Today `TFrmArchive::ExportTo` takes a folder and a table. It writes the first chunk of rows to `<name>.csv.part` with `DataSetToCSV`. Every later chunk goes to a `.piece` file, which `appendFile` copies onto the part. At the end `replaceFile` renames the part over the target. So each table is atomic on its own, but the archive as a whole is not. `MakeArhiveClick` loops over the tables and returns as soon as one `ExportTo` fails or is cancelled. Every table already renamed keeps its new contents, and the rest keep the old ones. A kill between two renames leaves the same mix, and nothing repairs it later.

I want the replacement done across all tables at once. So `ExportTo` should only produce a finished part for its table, inside a group object created once per run over the archive folder. The group hands out part paths by file name. Only after every table is written does it commit all of them together. On a cancel or any `TavrellError` it discards them. A killed process never reaches commit or discard, so the group also needs a recover operation that finishes or rolls back whatever a previous run left. `recoverArchiveFolders` runs it before a new archive starts. It walks the subfolders of the data folder whose names match the dated pattern of digits and underscores, and it passes in the expected `.csv` names built from `archivedTables()`.

Within a table I am dropping the piece-and-append scheme. Each chunk is encoded into a `QByteArray` with `AppendDataSetCSV` and written straight into a `QSaveFile` on the part path. `commit()` then leaves the part complete, and `cancelWriting()` discards it. This removes the second temporary file and the block-copy loop. It also means `std::filesystem` is no longer needed here. A single `PlainText` object is kept for the whole table, because the same date values recur across chunks.

Three further fixes go in alongside. First, `qtmp->setUpdateTable(name)` gives the dataset the table's declared column types. The embedded database stores dates as text, and only a date field formats them the way the shared server's fields do. Second, the encoder now reports characters it could not represent. These add up in a `LostCharacters` object per file and column across all tables, and a successful archive ends with an `InfoBox` that lists them. Third, errors must name the real `.csv` file rather than the temporary part, and a full disk should be described in words. A check on whether the part can be written at all happens before opening. The number of bytes in the current write is also tracked so the failure can be explained. The part also has to be created as the user's private file under `PrivateFiles::Scope`, and the archive folder is made with `PrivateFiles::makePath` instead of `QDir().mkpath`.

Some edge cases need care. A cancel midway must discard the group before returning `false`. A `TavrellError` must discard it and then rethrow. A part left over from an earlier run must be removed before writing starts, and `cleanUp` must cancel the save file as well as remove the path. The register row in `TblExp` is still written only after the commit.

The tests should use a hook on the group's named steps. One test fails a step, as a full disk would, and checks that a byte-for-byte snapshot of the folder still equals the earlier archive. Another throws a kill-like exception that bypasses all clean-up, then checks that the next archive puts the folder right. The data is changed between runs with updates, an insert and a cascade delete, so a mixed folder would show. Further tests cover identical files from both backends, and a lost-character report for text outside the code page.